Moving through a loaded dataset is slow when records carry texts or blobs, and slowest when the view is sorted by anything other than store order. Every record shown copies each of its texts and blobs into the record buffer. In a sorted view, each step also lands on memory far from the last record. We want scrolling and Next/Prior to go much faster without any visible change: the same field values, edits behaving as before, and buffers that still read correctly after a reload, after the cursor is destroyed, or after the dataset a clone shares with is freed.

Today GetRecord fills the buffer with cursor_->CopyRecordBuf, which deep-copies every slot. Each text and blob of the shown record therefore costs an allocation and a copy, even though the store already holds those bytes in its arena. When the view is sorted, view_ points at records spread over the store. Every step then pays for separate cache misses on the record, its data block and its texts, one after another.

The copy can go for arena values. Nothing changes or frees an arena value in place: every write to a slot puts a new value owned by the buffer there, and FreeSlot leaves arena values alone. A buffer that just references the arena value behaves as if it held a copy, for as long as the arena lives. So GetRecord will use ShareRecordBuf with the cursor's list of heap fields. It memcpy's the block and keeps only the references that are shareable. Any other value, meaning a non-arena value, an empty text, or a blob with no bytes, goes through CopySlot as before. One gap needs closing. CopySlot turns an empty text into no value, and I do not want to read each text to detect that. So the reader in AddNewRecord will store a text whose first byte is zero as a value of its own, which means an arena text is never empty. The cursor also needs a separate list of text and blob fields, kept in step through ClearDescriptors and AddDescriptor in InitFieldDefs.

The cost of this approach is lifetime. Before the arena goes, every surviving buffer must take its own copies. UnshareBuffers walks the BufferCount() + 1 buffers an open dataset holds, and it does nothing when there is no cursor or no active buffer. I call it from DestroyCursor, from InternalLoad before cursor_->Clear(true), and from ShareCursor when an owned cursor is about to be dropped. I also call it from the destructor for each clone whose cursor_ is this dataset's cursor, because such a clone may stay open after its source is gone.

For the scattered memory, PrefetchAlongView runs on gmNext and gmPrior but not on gmCurrent. It works at staggered distances ahead in the direction of travel. At 3 × kAhead it prefetches the record, at 2 × kAhead the data block, and at kAhead the heap values, each part as soon as its address can be known, so the misses of several records overlap. It bounds-checks the index against ViewCount(). PrefetchHeapValues skips shared values, because those are not read when a record is shown.

Tests should check several things. Shown values must equal what a deep copy gave, including texts that start with a zero byte and blobs of length zero. Editing a shown text must leave the store untouched. A clone must still read its current record after its source dataset is freed, and after a reload or DestroyCursor. Next and Prior must work at both ends of a sorted view.